When an expected dialog never appears, the Prescription test's checks on the first or last recorded dialog read from an empty list, which can crash or abort the whole test run instead of failing cleanly. These checks should report an ordinary test failure.

In ModelsTheLastPrescriptionAndTheHandOff, the test reads m_dialogs.shown.first().detail after saving a model and m_dialogs.texts().last() after the overwrite prompt. Calling first() or last() on an empty QList is undefined. If a regression stops the dialog from being shown, the test does not fail on that assertion. It asserts in a debug build or reads garbage otherwise, which can take down the whole test binary and hide which check went wrong. The same pattern appears in other suites, including the register, consultation, agenda, archive and message editor tests, so I want one shared answer rather than separate guards in each place.

I am putting the checks into testing_kavio helpers, firstRecorded and lastRecorded, which accept either the shown list or texts(). They will probably record a failure and return an empty value when nothing was recorded. Adding ASSERT_FALSE(isEmpty()) before each use would also work, but it is noisier and easy to forget. The expected values stay exactly as they are: the Modeles path and "Attention. Voulez-vous effacer le fichier existant?".